When the repair from the system menu runs elevated and another account's administrator approves it, the elevated program reads and repairs that administrator's HKEY_CURRENT_USER, not the user's. It can report that everything passed while the user still has a per-user copy of the class hiding the machine's registration, so the user's own program still fails. After an elevated repair, the report should go on to say what the user who runs the dialog actually gets: whether the checks pass under their own account, and if not, which result and what to do next. This follow-up must change nothing.

Today `OnRepair` starts the elevated program with "/repair" for the host in the view. It begins a run and fills this dialog's report with the elevated report through `EndReportWith(repair.report)`. It then keeps the elevated document in `m_elevatedDocument` to be saved. The dialog report is exactly what the elevated process wrote. The existing test pins that down: the saved report file's bytes equal the session report's. Nothing in this process ever looks at the registry as the user who opened the dialog.

That is the gap. Elevation can be granted by a different account. The elevated process then runs with that account's HKEY_CURRENT_USER. A user-level copy under SOFTWARE\Classes for the core class, which shadows the machine's registration, is invisible to it. The elevated run repairs the machine side, passes, and says "레지스트리를 수리하여 검사를 모두 통과했습니다". The real user still gets result 5 (프로토콜 모듈 등록 오류).

I could try to make the elevated program aware of the other hive. But it has no clean way to reach another user's view, and guessing at hives from an elevated context is fragile. The dialog process already runs as the right user and has `RunChecks` with the same ports. So after the elevated report is in place, I run the checks once more here, in a new `CheckAgainAsUser(host)`. It appends a blank line and a line naming the user from `m_ports.system.UserName()`. It sets `m_run.check.host`, runs `RunChecks`, and stores the result in `m_run.result`. After `VerdictSeparator` it writes either a pass line or the failing result. The failure line explains that the administrator's repair does not touch this user's HKEY_CURRENT_USER and points to 검사시작. Then come the closing "모든 검사 프로세스가 완료되었습니다." line and `EndRun`. It must only tell: no repair, no undo file, no new output files. The user's own run through 검사시작 is where the per-user fix and its advice belong.

Writing "5 (프로토콜 모듈 등록 오류)" needs `ResultText`. That helper lives in an anonymous namespace in the repair code. I move it into the check-result header as an inline function, which means that header now needs `<string>`. The repair code then uses the shared one. The comments on `OnRepair` in the session header should say that the user's own check follows the elevated report, and the new private function needs its own comment on why it exists.

Edge cases: the saved report file stays the elevated one, so the dialog text now only starts with it rather than equalling it. The document saved is still the elevated document. The per-user check also runs when the elevation was by the same account, where it should simply pass again. The repair run's record and duration go through `EndRun` here now. I should probably confirm that `BeginRun`/`EndRun` pairing still holds across `EndReportWith`.

The existing elevated test changes to read the report back from the output file and require the session text to start with it. The success sentence must appear in the elevated part. The "관리자 권한의 수리가 끝났습니다 … CORP\agent …" line must follow the elevated report, and the text must end with the pass line and the closing line. A new test wraps the fake elevated program. It deletes the user's class copy before the elevated run and restores it afterwards, so the elevated run passes. It then expects the report to end with the result-5 sentence and the closing line. The output files must be unchanged after the elevated run, the machine SOFTWARE tree untouched, and the user's copy still present.